When the selected bricks are already known, the brick pane's redraw and the isometric pane's list-region code skip the walk and rebuild the selection region on their own. They repeat the walkers' per-brick rules, such as the moveable filter and the ground footprint, so the two paths can drift apart. The shortcut paths should always give exactly the region the walk would give.

Today `CBrickPane::RebuildAndRedraw` takes the bricks from `SelectedInWalkOrder`, calls `BuildBrickRegion` on each one and merges the results in its own `CRegionAccumulator`. `CIsoBrickPane::BuildListRegion` keeps only bricks that pass `IsMoveableFlag`, adds `CBrickRegionWalker::Footprint` for each, and finishes its own accumulator. `Footprint` is a public static only so that this second copy can exist. Every rule now lives in two places. The comment claiming that a union does not depend on order also suggests that the accumulator's order was never checked.

I want the walkers to expose a way to accept bricks that the caller already has, in walk order, and a way to finish into their target. Both forward to `VisitBrick` and `m_parts.Finish`, so a brick is handled the same way whether the walk finds it or a caller offers it. Then `Footprint` can go. Its box flattening still needs a home, which is probably `VisitBrick`. I need to confirm that `VisitBrick` does not repeat a selection check that could reject offered bricks, and that it accepts a `CBrick*` passed as a `CObject*`. Offer ignores `VisitBrick`'s return value. Tests should check that both shortcut paths produce the same region as a real walk. That includes a selection with non-moveable bricks, which must be left out of the footprint, and an empty offer list.